Today the program only reacts to Ctrl-C, and then only with an orderly stop. SIGTERM and SIGHUP are ignored by that mechanism, and there is no way to force a quick end. A second Ctrl-C does nothing more than the first. Transfers and workers run on, and a printer stuck on a console that accepts no output can keep the process alive indefinitely. What is wanted: Ctrl-C, SIGTERM and SIGHUP all ask for an end. A repeated signal aborts promptly with a distinct exit status, and the process ends even if something hangs. Standard streams that are closed at start should also not be taken over by files the program opens.

Right now `install()` blocks SIGINT only and starts a detached watcher that sigwaits on it and calls `note_interrupt()`. That requests stop on `token()`, so the main thread's interruptible waits throw `Interrupted`. The workers do not watch that token. The saver loop waits on `continue_save` and on `Inventory::get()` with no stop at all. The watcher also treats every SIGINT the same. So once the user has pressed Ctrl-C, nothing more they send can shorten the run.

I'll keep the sigwait design, since it needs no async-signal-safe handler, and add SIGTERM and SIGHUP to the blocked set. The first signal stays an orderly stop. The second, or the first once `abort_on_next()` has been called, raises an atomic abort flag before requesting stop on a separate abort source, so anything that wakes finds the flag already set. Transfers poll `abort_requested()` from their progress callbacks. Workers pass `abort_token()` into their waits, so `Inventory::get` and the event waits need stop_token overloads that throw `Interrupted`. The exit status is 130.

Reusing `token()` for the abort would blur the two stages, hence a second source. For the printer that blocks on a console, the watcher switches to sigtimedwait with a deadline of `ABORT_GRACE` (2s). When that runs out it calls an optional `before_forced_exit` hook, then exit_group straight through syscall, because a wrapped _exit may flush stdout under a lock the printer holds. Separately, `open_missing_standard_streams()` fills closed descriptors 0–2 with /dev/null before anything is opened. Tests should pin down that one signal gives only the orderly stop, that two signals or `abort_on_next` plus one signal abort with status 130, and that a blocked writer still ends within the grace period.